The mipmap strip in the DDS preview window is hard to read. Each level picks its own enlargement: levels under 32 pixels on both sides are drawn four times larger, and bigger levels are drawn at actual size. Because of this, neighbouring levels don't keep their true size relationship, and the smallest levels of small textures are still tiny. Every level should be drawn at one common enlargement, chosen from the texture size, so the sizes compare honestly and the last levels stay visible. The captions should line up neatly under the pictures.

Right now the constructor puts one QVBoxLayout per level into a QHBoxLayout. Each cell holds the picture, aligned to the bottom, with its caption underneath. The scale is decided per level: 4 when both sides of that level are below 32, otherwise 1. That is what causes the problem. Going from a 32-wide level to a 16-wide one, the picture gets larger on screen, and a 4x4 texture still shows only a 4-pixel tile for its deepest level. The separate cell layouts also give no shared row to align the captions to.

I'll compute one scale from the larger of m_picture.width and m_picture.height: 256 divided by that value, clamped between 1 and 8. If the size is zero, it falls back to 1, which avoids dividing by zero on a picture that failed to load or is empty. A texture of 256 or more stays at 1, and a tiny one reaches the cap of 8. Integer division keeps every pixmap an exact integer multiple, so the checkerboard cells stay crisp. Clamping to 8 keeps a 1x1 texture from filling the window.

To line things up, I'll replace the per-level cells with a QGridLayout. Pictures go in row 0, aligned bottom-left, and captions go in row 1, aligned top-left, so every caption shares a baseline. A stretch on the column after the last level and on row 2 keeps the content packed into the top-left of the scroll area. That job used to be done by addStretch. This needs the <algorithm> include for std::max and std::clamp, and QGridLayout in place of QHBoxLayout. A test, or the screenshot run, should check the following: every level of a small texture gets the same enlargement; a large texture stays at scale 1; and a zero-sized picture doesn't crash.